Each benchmark file keeps its own copy of the 6000×4000 synthetic photo: its own width and height constants and its own lazily built image. The copies can drift apart, and the same code is repeated in several places. Every benchmark should work on one shared photo, built once and defined in the common benchmark helpers, so that results from different suites stay comparable.

Today this file, the codec benchmark file and the scaler benchmark file each declare kWidth = 6000 and kHeight = 4000. Each also has an anonymous-namespace Photo() that keeps a static CQLImage and fills it with MakeSyntheticPhoto the first time GetAreaByteSize() returns zero. The three helpers are identical, so the generator already lives in the shared helper file next to BenchFolder(), but the size and the caching are repeated. Changing the size in one file would quietly make that suite measure a different image from the others.

I'm moving the cached accessor into the shared helpers as SyntheticPhoto(), and the dimensions into the shared header as kPhotoWidth and kPhotoHeight. Every caller then gets the same dimensions and the same accessor. I'm keeping the local kWidth/kHeight names as aliases of the shared constants, so code such as the PPM writer and the resample and scaler sizes stays unchanged. In the scaler file they remain int, so the existing signed uses keep compiling. The const_cast around SaveToFile stays as it is, because the accessor still returns a const reference. Inside one executable, the photo is now built only on first use. Benchmarks should report the same sizes as before, since the generator and its 6000×4000 arguments do not change.